Creating beams, springs and connections is currently handled inside the mouse-picking interaction style. That style also owns the analysis model, the entity counters and the beam polyline being built up. Because picking and model editing are mixed in one class, the model state is tied to one interactor and is hard to reach or test on its own.

I want these line elements created by a dedicated entity-editing part that works on shared analysis state. Names, counters, model entries and the drawn actors must stay exactly as they are now. The line-drawing code is duplicated between this file and the connect-selected view code, and should be shared instead.

Today `MouseInteractorHighLightActor::drawBeam`, `AddStraightBeam`, `AddPolylineBeam`, `addTwoPointElement`, `AddSpring` and `AddConnection` are all members of the interactor style. They read and bump `beamCounter`, `springCounter` and `connectionCounter`, push into `model.beams`, `model.springs` and `model.connections`, and consume `beamPolyline`. A file-local `polylineActor` turns a node list into a double-precision line actor. `Orvane::connectSelected` builds almost the same vtkPoints, vtkCellArray, polydata, mapper and actor pipeline by hand, but as spokes from one centre. The style therefore owns data that has nothing to do with picking, and the same VTK boilerplate exists in two places.

My plan is to make these methods members of an entity editor that holds a reference to the analysis state. The counters, the model and the polyline become `analysis.beamCounter`, `analysis.model.beams`, `analysis.beamPolyline` and so on. I am not just moving the counters around inside the style, because the point is for the view code to reach the model without going through `pickingStyle`. In the view code, `getFaceCenter` and `matIds` will read `analysis->target`, and the marker call becomes `entities->AddNodeMarker`. The picked faces still come from `pickingStyle->faces`, since picking genuinely owns those. The boundary-condition file moves the same way, so both halves of the old style code land in the editor together.

For the drawing helper, the obvious shortcut would be to make `connectSelected` call `polylineActor`. That does not fit, because a polyline chains each node to the previous one, while the connect view joins every selected point to a single centre. Instead I am moving `polylineActor` into the glyphs module next to a spokes variant. Both of them feed a private helper that does the polydata, mapper, actor and colour step. Both keep `SetDataTypeToDouble` so coordinates are not rounded to float. Since `vtkCellArray`, `vtkPoints` and `vtkPolyData` are then no longer used here, this file needs `scene/Glyphs.h` instead. It also needs its own `vtkActor`, `vtkProperty` and `vtkRenderer` includes, which probably came in through the interactor header before.

The editor presumably also has a `renderer` and a `renderWindow()` of its own. I need to check its header to confirm that `renderer->AddActor` and the render call resolve the way they did on the style.

Behaviour has to be kept exactly. Beam names stay "B " plus the counter, springs "S ", connections "C ". Each counter is read before the element is stored and incremented after it. `AddStraightBeam` keeps its `overLimit` check on the truncated segment count against `limits::markersPerCommand - 1`, along with the same refusal message. `AddPolylineBeam` still copies the polyline before drawing and clears it afterwards, so a second call starts empty. Another case to check is a polyline with zero or one node: `polylineActor` then produces at most one point and no line cells, exactly as before, so I leave that alone. Spring and connection records keep their field order.

A test should create a straight beam, a polyline beam, a spring and a connection through the editor. It should check that the analysis model holds entries named "B 0", "B 1", "S 0" and "C 0" (or whatever the starting counter values are) with the given endpoints and flags. It should also check that the counters advanced by one each and that the beam polyline is empty afterwards. It should check that a segment count over the limit is refused with nothing added. It should also pin down that the spokes actor has one point per end plus the centre, and one two-point cell per end, all starting at index 0.